When a copied file's name already contains percent sequences such as "%2", the renamed copy in the slideshow package can come out garbled. The numbering should substitute only into the fixed pattern so user file names survive unchanged. The same problem exists wherever chained arg() builds text.

When a name is already taken, copyName builds a new one with chained QString::arg calls. The pattern is "%1_%2", or "%1_%2%3" when there is a dot. Each arg() call rescans the whole string built so far. If own.left(dot) contains text like "%2", the next arg(n) puts the number inside the user's file name as well as after the underscore. The mid(dot) suffix cannot be hit this way, since it is filled in by the last arg() call. So the result depends on the file name's content, and it may even keep matching a taken name. This is not specific to this file: the same chained pattern is being replaced with the shared fillIn helper elsewhere too.

Qt's multi-argument arg(a, b, c) does substitute in one pass, but it only takes strings. The int n would need an explicit QString::number at every call site. A shared helper that takes mixed strings and numbers, and fills all placeholders in one pass, keeps the call sites short.

Both branches need converting, including the dot < 0 one. A test should copy a name such as "a%2b.jpg" twice and expect "a%2b_1.jpg". It should also check a dotless name containing "%1".